The synthetic-night generator writes only master calibration frames: a single dark and a single flat. There is nothing to exercise the stacking side of calibration. Building a master from many raw exposures needs rejection of outliers such as cosmic-ray hits, and that has no test input today. The generator should also write a set of raw darks and a set of raw twilight flats. Each should have its own noise and cosmic-ray hits, the flats should have falling brightness, and the header keywords should match what a capture program writes. Every existing output file must keep exactly the pixels it has now.

Today the generator writes dark.fit and flat.fit as finished masters. The dark comes from a `thermal` image, which holds the camera's thermal signal with its hot pixels. The flat comes from `make_flat`, which puts a 25000-count vignetted level under a gauss(60.0) term. After those come the five drifting star fields and bayer.fit, plus targets.txt. None of these looks like the raw exposures a user actually has in a calibration folder. Those come as ten darks in a row, each with fresh read noise and a few cosmic-ray strikes, and a flat sequence shot while twilight fades. Without such inputs, median or sigma-clipped stacking of darks and flats has nothing to test against.

I'll add ten raw darks and ten raw flats, with the count held in a `calibration_frames` constant. Each raw dark starts from `thermal`, adds gauss(5.0) read noise and 20 cosmic-ray hits, then clamps to 65535 and rounds. The hits go through a small `add_hits` helper. It picks a uniform pixel index over width*height and adds between 2000 and 30000 counts, so a hit lands far above the thermal signal and is easy to reject. Each raw flat is a 1.5 s exposure. It has the vignetted 25000-count sky scaled by a brightness factor, with shot noise of sqrt(light) drawn through `gauss`. It also gets the hot-pixel excess, thermal minus 300, scaled by 1.5/60 so hot pixels have the strength they would in 1.5 s rather than the darks' 60 s. Five hits go on top, and the result is clamped to the range 0 to 65535. Brightness is 1.0 − 0.06·k, so it runs from 0.94 down to 0.40 over the ten flats. That makes stacking without normalisation visibly wrong.

Ordering is the main constraint. Every generator here draws from one shared random stream through `gauss` and `uniform`. If I interleave the new frames anywhere before the existing ones, dark.fit, the raw fields and bayer.fit all get different pixels. Any test comparing them against known values would then break. So the new loops go at the very end of `main`, after bayer.fit, with a comment saying why. The alternative would be a separate seeded generator for the calibration frames. That is more plumbing, and appending at the end gives the same guarantee.

The headers copy `common` and add IMAGETYP ("Dark Frame" or "Flat Field") and a DATE-OBS. Darks are dated 23:02 through 23:20 in two-minute steps, which fits the two-digit formatting of `two`. Flats run from 20:11 to 20:20, as twilight would come before the science frames. Exposure is 60.0 for the darks and 1.5 for the flats, passed to `write_frame`. File names are dark_01.fit through flat_10.fit, and I'll update the file's top comment to list them.

There are some edge cases. The flat needs a lower clamp because a strongly negative noise draw at a dim vignetted corner could go below zero. The hot-pixel term can also be slightly negative wherever `thermal` sits under 300. The dark only needs the upper clamp, since thermal sits well above its small read noise. Probably `thermal` never lands near zero, but that is worth a glance. A hit index cast from `uniform(0, width*height)` must stay below width*height. I need to check whether `uniform`'s upper bound is exclusive, or an index could fall one past the end.

Tests should pin several things. The existing files must stay byte-identical in pixel content. Exactly ten of each raw frame should exist, with the right IMAGETYP, exposure and DATE-OBS. A median of the raw darks should land close to dark.fit away from the hit pixels. The flat means should fall monotonically. Any downstream tests or docs that list the generator's outputs probably need the new files added.